The ALSA and JACK backend tests each carry their own identical copy of the helper that polls a device until a target number of segments finish or a timeout passes. Other test-support code is duplicated the same way. This shared test code should live in one place so the suites cannot drift apart.

Today the ALSA and JACK backend test files each define a private run_until(dev, total, seconds). The two are identical. Each takes a steady_clock deadline and calls io_poll in a loop, stopping early on a negative return or once done reaches total. It sleeps a millisecond between polls and returns the last count. The files also each define a REQUIRE_JACK macro. This support file already holds the TestJackd start/stop code, so it is the natural place for the polling loop too. The loop moves here as test_run_until with exactly the same behaviour. A negative io_poll result is still returned as is, and a deadline that passes before the first poll still returns 0.

I rejected making it a fixture method, because two different fixtures use it. The support file now needs tulm/tulm.h for io_poll. Its matching header probably needs a declaration, which I still have to add. The test files drop their copies, the ALSA test file also drops the chrono and thread includes it no longer uses, and both then call test_run_until. The existing transfer tests already pin its behaviour through their segment-count assertions.